On Windows, merely setting the application names also switches Qt's default settings format to INI and redirects it to the per-user folder. That hidden process-wide side effect is no longer wanted: setting the names should set only the names and leave Qt's own behaviour as it is.

Today setApplicationNames sets the organisation "KVX" and application "KVX_Edit", then calls keepToolkitRecordsOutOfTheRegistry. On Windows that function calls QSettings::setDefaultFormat(IniFormat) and points the user-scope INI path at AppConfigLocation, so the file and colour dialogs stop writing under QtProject in the registry. The cost is that it changes global QSettings state. Any settings object that relies on the default format is moved to an INI file as a side effect of naming the app. I am dropping the behaviour entirely rather than making it optional, because a flag would keep the global switch and keep its test.

That Windows-only test is the other reason to drop it. It deletes HKCU\Software\QtProject from the real user registry, which other Qt programs on the machine may use, so it goes too. The header comment for setApplicationNames has to stop mentioning the helper, and the declaration is removed. The QSettings and QStandardPaths includes in the source are probably now unused and need a look. The remaining PlacementStore test still pins down that only windows shown in this run are stored.